The bench_upright benchmark draws its test pages (letters and invoices in black and white and grey, some upside down or sideways) with Qt's fonts. It runs under a plain core application, so font rendering lacks a working GUI setup. It should render text properly, and it should run on headless machines with no display.

Right now main builds a QCoreApplication and then draws pages that rely on Qt's fonts. Font and text rendering belong to the GUI module and need a QGuiApplication with a platform plugin. A core application does not give that, so text drawing probably fails or produces nothing useful. Switching to QGuiApplication fixes that. It brings a new problem, though: on a build machine or in CI with no display, the default platform plugin would fail to start.

So before constructing the app I set QT_QPA_PLATFORM to "offscreen". I only do this when the variable is empty, so anyone who sets a platform explicitly keeps their choice. Forcing it in code, or passing -platform through argv, would take that choice away. QCoreApplication::arguments() still works with a QGuiApplication, so the --pages parsing can stay as it is. The QGuiApplication include is needed. A quick check should confirm that the benchmark starts with no display and that drawnWords is nonzero.